The FIFO case in the special-files output test is unreliable. A reader thread opens the FIFO, reads until end-of-file, then closes it. A writer that opens its target more than once, such as a log, can lose its text or block when the reader has already gone after the first close. The test should pass every time for every writer and still check that the text arrives and the FIFO stays a FIFO.

Today the test starts a std::thread that opens the FIFO with a blocking O_RDONLY, reads until read returns zero, and closes it. After that it calls writer.write and joins the thread. A writer that opens the path more than once breaks this. The first open-write-close gives the reader end-of-file, so the thread closes its end. The second open for writing then blocks because there is no reader, or the second write sees no reader at all. The outcome depends on timing, so the test is racy and can hang. The cause is that the reader only exists between one writer's open and its close. The test needs a reader that lives through the whole write.

So I drop the thread. I open the read end myself with O_RDONLY | O_NONBLOCK before calling the writer. A non-blocking read-side open succeeds with no writer present, and holding it open means every write-side open finds a reader. After the writer returns, I drain the descriptor until read returns zero or -1 (EAGAIN once it is empty), then close it. The catch is that nobody reads while the writer runs, so the text has to fit in the pipe buffer. "through the pipe" is short enough, and I note that limit in the comment. I keep the existing checks: the text is found in what was read, and lstat still reports a FIFO. The thread header is no longer needed and can go.